When I cut a long recording into pieces with -t and join them afterwards, the sound drifts further from the pictures with every piece. Each piece's picture and sound streams end at slightly different times. Files with uncompressed sound, B-frames or edit lists also get their timing disturbed during decoding. With -exact_duration, every encoded stream of an output should last exactly the -t duration. With a picture stream, that duration is rounded to whole pictures and the sound is matched to the sample. Pieces made one after another should then join without drift.

Today DecodePacket never looks at a decoded frame's own time. It sets source.pts from source.nextPts, then advances nextPts by the frame's computed duration (samples over rate for sound). Anything the decoder knows about placement is lost, such as B-frame reordering delay, edit lists or uneven picture timing, and the pictures' times slowly drift from where the file puts them. So when a frame's best_effort_timestamp is set, I rescale it from stream->time_base to microseconds and use it for both source.pts and source.nextPts. The existing per-type advance then runs from there. Frames without a time stamp keep the old extrapolation. I still need to check that this time base matches what the rest of the clock expects, including the file's tsOffset.

The second cause is in CorrectDiscontinuity. Besides the dtsDeltaThreshold test, it treats any packet whose dts falls more than 1 µs behind source.pts as a new part of the file, and it shifts entry.tsOffset for the whole input. Uncompressed sound split across packets often carries slightly imprecise dts values. A tiny step back in a sound packet therefore moves the offset for the pictures too, which is exactly the drift I'm chasing. Raising dtsDeltaThreshold would not help, because it governs forward jumps as well and applies to every stream. Instead, the backward tolerance depends on who sets the clock. If the file has a decoded picture stream, a sound packet may step back by up to 100000 µs without counting as a discontinuity. Pictures and sound-only files keep the strict 1 µs, because there the sound is the only clock.

To decide this I need to know whether an input file has a picture stream that is actually decoded. A small helper can walk run_->inputStreams for the same fileIndex, with decodingNeeded set and a video codec type. It returns false when no run is active, so the strict behaviour is the fallback.

The exact duration itself lives mostly in the other encoding code: capping pictures and sound samples at the exact end, and repeating the last picture across gaps. In this file, DrainEncoders has to fill the picture stream up to that end before flushing. If the input ends a few pictures short, the last picture is repeated until the output reaches the rounded -t length. This happens before the final WriteEncodedPackets, so the repeats reach the encoder while it still accepts frames. The sound branch is left as it is; the sound encoding code stops or pads the sound at the end.

Tests should check several things. With -exact_duration, the picture count equals -t times the frame rate rounded to the nearest picture, and the sound sample count equals that duration at the sound rate. A short input gets its last picture repeated. An input with PCM sound whose packet times jitter backwards slightly produces no offset change. A sound-only file still reacts to a backward step. A B-frame input keeps its pictures at their decoded times.